When an operation fails, the error text goes straight to the message box and into the failure result. A description that quotes a spreadsheet cell can carry tabs, line breaks or other control characters, so the message comes out garbled or misleading. These characters should appear escaped and readable, both on screen and in the recorded result.

Today, when executaOperacao catches a std::exception that the run's own handler did not take, it passes e.what() unchanged to tela.mensagem with the exclamation icon and to Resultado::falhou. informaFalha does the same. Error descriptions can now quote cell contents, for example the "tem caracteres que o banco de dados do ZUV não aceita" message from the client import. Raw control characters in that text reach the dialog as-is, and a NUL or a stray line break can cut or distort what the user sees.

I'll run the description through textoVisivel(e.what(), true) from common/Texto.h. That is the same helper the other readers now use for escaping. I compute the result once and use it for both the message and the result, so the failure recorded and the failure shown match. The true flag probably selects the full escaping mode; I should confirm what it changes. A test should throw an exception whose text holds a tab, a newline and a control byte, then check that the dialog text and the Resultado both show them escaped, while plain accented text passes through unchanged.